The JSON and tidy-CSV output paths at the end of main are two nearly identical blocks. Each one handles "-" as standard output, reports write failures, and turns an out-of-memory error into a reported failure. Because the logic is duplicated, a fix or a new output kind has to be copied by hand, and the two copies can drift apart. I want one shared piece of handling for "write this document to a named file or to standard output". Users should see exactly the same messages and behaviour for both outputs as they do now.

Right now main handles jsonFile and csvFile separately. For each non-empty name it builds a lambda that fills an OutputFile. It writes the result with writeStandardOutput when the name is "-", and it reports any non-empty failure string against "standard output". Any other name goes through WriteReported. Both blocks wrap this in a catch for std::bad_alloc that reports "out of memory" against either "standard output" or the file name. The only things that differ between the blocks are the name and the fill callback, with the CSV one also capturing mergeRepeats.

I'll pull the shared part into a local lambda, writeOutput. It takes the name and a const std::function<void(OutputFile&)>& fill, returns early when the name is empty, and keeps the same try/catch and "-" check. A template helper would avoid the std::function allocation. I'm not using one because a local lambda keeps the code next to its only callers and two calls is not a hot path. One thing to check: building the std::function can itself throw bad_alloc before the try block starts. Before, the closure was also built outside the try, but building that plain lambda could not throw, so this is new exposure. The file also needs <functional>; it is probably already included but I need to confirm. writeStandardOutput and WriteReported must accept a std::function, or something convertible, where they used to get a lambda. I should check their signatures, since they may be templates that still take it fine.

The order stays the same: JSON first, then CSV, both after the exports and before the jsonl failure report. Tests should pin the current behaviour. Each output should be written when given a file name, written to standard output for "-", and skipped when the name is empty. A failure on standard output should still name "standard output" in the report, and the CSV output should still respect mergeRepeats.